Several source and test lines across the listings code and its tests run past the project's line-length limit. One example is the long gridRows expectation in the centralizer window test. They should be wrapped to fit the column limit so the formatter check stays clean and the code reads easily in narrow views. Behaviour must stay unchanged.

In the centralizer window test, the assertion that compares gridRows(window->grid()) against the two expected March rows sits on one line, and that line runs past the column limit. The same kind of overlong line appears elsewhere. There are one-line range-for loops with long bodies in the entries/exits code and tests, long initializer entries in test case tables, and the setColumns call in CentralizerWindow. The cause is formatting, not logic.

I'll wrap each one the way the formatter would. For this assertion, the expected QStringList moves to a continuation line aligned under the first argument. The extra parentheses that protect the braced list inside the macro stay. No strings, values or semantics change, so the existing test expectations, "01.03.2024|MAGAZIE|NIR 2|1234.50", "31.03.2024|SALA|NIR 4|8.00" and the "1242.50" total, should still pass as before. No new test is needed. Running the formatter check and the existing suite is enough to confirm nothing moved.